Topology sets written without spatial.bin or collections.bin cannot be loaded fully today. A missing collections.bin fails to open, and a missing spatial.bin leaves nodes without boxes. Such sets should still load, with boxes and collection membership recovered from what is stored. Snapshot reference records also need a way to register a node whose payload already sits in the store.

Right now `TopologyView::open_dir` tolerates only a missing spatial.bin or edgemeta.bin, and `validate` requires a collections.bin header. In `load_topology`, a node gets a box only when its record carries a `spatial_index`, and collection members are taken from the lists in collections.bin. A set lacking either file therefore loads without boxes or fails outright. Since each box is a function of the payload, I can recompute it rather than require the file. I'll give `Database` a `derive_topology_spatial` method that reads each payload from the store, skips text that cannot hold geometry, and builds the box the way a put would. It feeds those boxes into the view, so both `load_topology` and a paged view see them. When collections.bin is missing, members come from the node records, in record order, each node joining once.

For snapshots I also need `load_stored_node`. It replaces any existing entry with the same id, first taking the old entry out of its collection. It fails with "node table is full" only when the id is new. A test should load a set without spatial.bin and check that the boxes match what puts would derive. It should also check that a set without collections.bin keeps its member order and counts a node named by two records only once, and that an empty collection string means the node joins no collection.